This file does not match the project's clang-format style. Some short functions sit on one line. The command table packs several entries per row. Several long calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, so any later real edit carries unrelated whitespace changes and a format check would flag it. The file should be left exactly as the formatter writes it under the project configuration. No behaviour may change: same command shapes, timeouts, registry reads and log messages.

The file is a scripted test host. CHost::Execute dispatches script commands by name. kCommands lists each command's name and its expected counts of arguments and numbers. Small helpers convert text and clamp waits. Widen and Narrow are written as single-line function bodies. kCommands has three or so entries per source row, hand-aligned into columns. MillisecondsOr, the "query" branch's SendMessageTimeoutW call, the "wait-file" WaitUntil call, the updater path ternary in StartUpdater and the RegGetValueW call in LogProfile are all wrapped by hand. Each is broken at a point the formatter would not choose.

The cause is plain drift. This code was laid out by hand, or under different settings, and not by the project's current clang-format configuration. Other files in the same cleanup are being brought to that style too, so this one should end up as the formatter produces it. Then a format check stays quiet and future diffs here show only real edits.

I considered keeping the packed table behind a clang-format off guard. The code elsewhere does use such a guard, around the windows.h and commctrl.h includes, but there it protects include order, which matters for compilation. The command table has no such need. One entry per line is also easier to review when a command is added or its shape changes, so I let the formatter expand it. For the wrapped calls I take whatever the formatter picks. Some lines now run close to the column limit, such as the lambda inside WaitUntil and the combined SendMessageTimeoutW condition. That is the formatter's choice, and fighting it with manual breaks would just bring the drift back.

The main risk is an accidental semantic change while the text moves around. The kCommands entries must keep their order and their exact pairs, for example {"set-profile-int", 3, 4}, {"expect-request", 1, 3} and {"wait-file", 1, 2}. The lookup that checks shape depends on them. MillisecondsOr must still clamp to 0 and 0x7FFFFFFF. The query still uses SMTO_NORMAL with 5000 and logs "error no state" on failure. wait-file still defaults to 60000 and logs "error no file" plus the path. StartUpdater still falls back to Update.exe in the program folder when launch.updater is empty. LogProfile still passes RRF_RT_ANY with the same buffer and size. None of this should differ token for token, only in whitespace.

Nothing else in this file needs to move. The include path and member-name changes elsewhere are separate parts of the same sweep. This file's includes should still be checked so they agree with the new shared/base locations, since the base::ToWide and base::Utf8ToUtf16 calls rely on them.

For verification, running clang-format in check mode on the file should report no changes. A token-level comparison ignoring whitespace should match the old text exactly. The host should build, and the existing script-driven tests that exercise start, query, wait-file, set-profile and get-profile should behave as before. The argument-shape checks for each command in kCommands matter most here, because a reordered or mistyped entry would show up only as a kBadArguments or kUnknown result.